Opening a very large record file is slower than it should be. ReadWholeFile reads it in small chunks and appends each one, so the text is copied many times as it grows. The file should be read into memory in one pass, with the same contents and error behaviour as now. A file that grows during the read must still be read to its end.

Today ReadWholeFile clears the output string, then loops over ::read into a 64 KiB vector and appends each chunk to bytes. Each append that outgrows the string's capacity reallocates and copies everything read so far, so a big record is written to memory several times. I already have st from the fstat check. For a regular file with a positive st_size I can size the string up front to st_size + 1 and read straight into it, tracking how much has been filled. The extra byte lets the read that returns 0 happen without a resize, so a file of exactly the expected size costs one allocation. If the buffer fills, either because the file grew or because st_size was zero or not meaningful (a pipe or device), I double it plus 64 KiB and keep reading. At the end I shrink the string to the bytes actually read.

On a read error I clear bytes, so the caller never sees a half-filled, oversized buffer. EINTR still retries. Tests should check that a file's contents come back byte for byte, including empty files and files larger than 64 KiB, and that a non-regular source is still read to its end.